When a file batch finishes cleanly but its record file cannot be deleted, the failure goes unreported. The leftover record then lingers with no explanation. That failure should be reported like the other after-the-fact problems: name the record's path, give the system's reason, and say what will clean it up later. Separately, the folder-flush warning currently claims "every file was replaced", which overstates what is known. It should be reworded so it only says the disk did not confirm the replacement.

In the cleanup path of FileBatch::Impl, when no leftover files remain, the code calls record.remove() and ignores its result. When files are left over, it appends to afterwards a message naming them and which later event settles them: the next open of the project if recordPlaced is set, otherwise the next start of Tolvan or tolvan-script. I want the removal failure to get the same treatment. Since record.remove returns an error code and can give back the path through an out-parameter, I'll check it and append a message with the path, systemReason(error) and the same settler phrase. To avoid writing that conditional twice, I'll compute the settler string once, before the branch, and use it in both messages. The record's remove probably needs to accept an optional out-path, and that still needs a look in its own file.

In commit(), the syncFolders failure message says "every file was replaced, but the disk did not confirm it", which asserts more than we know. I'll reword it to "the disk did not confirm that every file was replaced". A test should make record removal fail on a clean batch and check that the message names the path and the settler chosen by recordPlaced. It should also check the new flush wording.